Zip-coded palette pictures (RGB565Zip) are decoded by reading their code bytes in blocks, and nothing checks what happens where one block read ends and the next begins. A picture whose codes run past a block can come out shifted, with dropped or repeated pixels at the seam, and no test would notice. I want regression coverage for the pixels on both sides of each block's end. It should cover one-byte-per-pixel coding and run coding, a draw that starts partway down the picture, and drawPictureOnto as well as drawPicture. A stray odd byte at the end of the run codes must be ignored.

The existing zip tests draw small pictures whose codes fit in a single read, so the code that refills the buffer and carries decoding across to the next block is never run. The seam is probably at 4096 code bytes. In one-byte coding that falls between pixels 4095 and 4096. In run coding, with two bytes a pixel, it falls between pixels 2047 and 2048. I pick the probe pixels around those points, and I treat the exact block size as an inference from where they land rather than something I state.

To make a shift visible, neighbouring pixels must differ. I use palette entry 7 (0xF800, red) when the pixel index is divisible by 3 and entry 9 (0x001F, blue) otherwise. A one-pixel slip or a repeated byte then changes the colour read back. I build each picture by hand: a ZipHeader with one segment, a palette block with its coding and codeLength set, then the raw codes, all serialized with the existing pic helpers. This keeps the test independent of any encoder.

For one-byte coding I use a 64 × 80 picture and draw from source row 63 for 17 rows. The decoder must then skip the first 4032 codes and cross the seam while drawing, which a draw from row 0 would not exercise the same way. I check pixels 4032, 4094 through 4098, and 5119, the last pixel of the picture.

For run coding I use a 64 × 48 picture made of runs of one. That is 6,144 bytes, plus a trailing 0x7F that begins no run. It must neither be drawn nor make the draw fail, and drawPicture must still return 1. I run this case through both drawPicture and drawPictureOnto, because they may walk the codes separately. Each path is checked at pixels 0, 2046 through 2049, and 3071. Nothing outside the test needs to change for this; if a check fails, the block refill in the decoder is the place to look.